Under VST2, when the host bypasses the plug-in, the binding just passes audio through and never calls ProcessBlock. A plug-in that needs to handle host bypass itself cannot do that. For Drovik, this means its resamplers hold stale audio when bypass ends. Plug-ins should be able to opt into processing host bypass themselves.

Today IPluginVST2::Process checks GetBypassed() right after PrepareProcessBuffers. If it is set, it calls PassThroughBuffers and returns. ProcessBlock never runs, so a plug-in like Drovik cannot keep its oversampler fed during a host bypass. Drovik currently works around this with mWasBypassed and a Clear() of the oversampler on leaving bypass, which leaves a gap. The plug-in base now has a ProcessesHostBypass() hook that defaults to false. The binding should respect it: pass through only when bypassed and the plug-in has not opted in. Otherwise it goes on to ProcessBuffers or ProcessBuffersAccumulating as usual.

I read GetBypassed() once into a local, so both checks in the block see the same state. I skip SendEditorSysEx while bypassed, so bypassed blocks send no editor sysex either way. Other bindings probably need the same treatment and should be checked. OnHostBypass probably needs calling where the binding handles the host's bypass request, and that still needs a look. Tests should cover three cases. A default plug-in still passes through without ProcessBlock. An opted-in plug-in gets ProcessBlock with GetBypassed() true. No editor sysex goes out during bypass.